With several sensors on the line, the parse tick only comes every 500 ms, and whole replies are being lost. The assembler holds a complete reply back for a short while in case a longer one is still arriving. If the next reply then arrives after a long silence, everything held back is thrown away as stale, including that good reply. A finished reply should never be lost just because the parse tick is slow. Only bytes that are really garbage or unfinished should be dropped.

Today `append` checks whether `m_pending` has waited at least `kStaleAfter` since `m_lastArrival`. If so, it adds the whole of `m_pending` to `m_dropped` and clears it. That assumes stale bytes are always a reply that never finished. But `takeReplies` deliberately leaves a complete reply pending until the line has been quiet for `kSettleTime`, because it might be the start of a longer reply. With a 50 ms tick that reply is almost always taken before the next one arrives. With a 500 ms tick, the next reply's `append` usually comes first, finds the gap stale, and discards a reply that was fine. Lowering `kStaleAfter` or forcing a read in `takeReplies` would not help, since the loss happens inside `append` before any tick runs.

So in `append` I read the old bytes with `read(..., Wait::Stale)`, the same reading `takeReplies` would have done after that much quiet. I count only `skipped` as dropped, and keep the whole replies in a new `m_ready` list. `takeReplies` hands `m_ready` out first, then whatever it reads now, which keeps the order. `clear` empties `m_ready` too, and `hasPending` in the header has to count it. I still need to check that `read` under `Wait::Stale` counts an unfinished tail as skipped, so `droppedBytes` stays honest. The test should cover this case: a 25-byte reading appended at 1000, nothing returned at 1016, then an id reply at 1530. Taking at 1546 should return both in order with zero dropped bytes. The converter test should also run with a 500 ms tick.